The help window opens empty. Pressing the help button should show the user guide delivered with the program, `Help Text.rtf` from the program folder, formatted in Bulgarian as written. The file should be read afresh on every press so that an edited guide shows up without a restart. If the file is missing or cannot be read, the user should get a clear error, the window should stay closed, and the main window should keep working. A file that is not RTF but is readable text should still be shown as text.

Right now TfmHelp is only a shell. Its constructor builds a read-only QTextEdit with scroll bars and an "Изход" button that rejects the dialog, and nothing ever puts text into it. I need two things. One reads a file into edtHelp. The other finds `Help Text.rtf`, loads it, and shows the dialog modally through the Dialogs abstraction, so that tests can script it the same way they script the report previews.

I won't hard-code the path. I'll follow the pattern the reports module uses: the constructor takes a ProgramFile function that maps a file name to a path, and falls back to data::programFilePath when none is given. That lets a test point the dialog at a temporary folder. ShowHelp calls LoadHelp every time before showing the dialog, so a changed file appears on the next press and the old content is replaced rather than appended.

LoadHelp opens the absolute path. If the open fails it throws report::cannotOpenFile with that path and the file's error string. Because the throw happens before showPreview, the window never appears. I'm assuming the caller's error guard turns the exception into an error message and lets the main window carry on; I still need to check how the main window wires btn1 to this.

If the bytes look like RTF, I pass them to report::readRtf. If readRtf returns false, for example on an unbalanced group, I don't fail. I fall through and show the raw bytes as plain text, which keeps broken RTF visible.

Otherwise the content is treated as text, unless it contains a NUL byte or the read reported an error. In that case I clear the editor and throw "Failed to Load Stream". Plain text is decoded as UTF-8 when that decodes cleanly, and otherwise byte by byte through report::fromCp1251, which matches the Cyrillic code page of the delivered guide. I also set the document's default font with a DejaVu Sans fallback so Cyrillic renders where MS Sans Serif is missing, and turn on widget-width wrapping, since the horizontal scroll bar is off.

The tests should cover these cases:
- Pressing help twice shows the Cp1251 RTF text "Помощ за печат" once, with two previews titled "Помощ".
- A rewritten file shows its new text on the next press.
- A missing file produces exactly the "Cannot open file …" error, no preview, and a main window that still switches tabs.
- Bytes containing NULs produce "Failed to Load Stream".
- Broken RTF comes back verbatim as plain text.
- The delivered guide really parses as RTF and contains its Bulgarian section titles.